The setup form's list of LSCs, read from lsclist.dat in the program folder, has to read the same no matter how a text editor last saved the file. That means any line end, a byte-order mark with UTF-8, or a trailing Ctrl-Z. Today an edited file can show stray characters or garble accented names such as "QC Québec" in the LSC combo box.

The form loads each line of lsclist.dat as an item in the LSC combo box. I need to check how it reads that file now. Probably it splits on one kind of line end and decodes the bytes as Windows-1252. That would leave a lone CR or LF in the items, keep a BOM in front of the first item, show UTF-8 "é" as two characters, and add a Ctrl-Z item at the end. The same trouble is being fixed in the other readers, such as the meet entry file. So rather than add special cases here, I want this reader to use the project's shared text-file handling.

The test starts from one CR LF text with a Windows-1252 "é" and writes it in each shape from a shared list in interchange/TextFileShapes.h, using shaped() and shapeName(). It then opens the form and compares the combo box items with exactly "CT Connecticut" and "QC Québec". Running every shape through one loop means a new shape gets tested here with no further edits. Each failure names its shape, so a break points straight at the line end, BOM or Ctrl-Z case that caused it.